Building the skip index is slow, most of all when the files are cold. The build follows every section's chain entry by entry through the DetailIndexFile, and each read lands at a scattered place known only once the read before it is done. Walking several sections in turns only partly hides those waits. I want the build to be much faster, cold and warm, with exactly the same points, sections and keys, and the same stopping behaviour. The bench's skip-build command should also take `--kind=K` (repeatable; all KeyKinds by default) so one KeyKind can be timed on its own.

Today `SkipIndex::build` starts up to `kWalksInTurn` `SectionWalk`s per KeyKind. Each walk has its own `RecordReads`. On every step it calls `walk.readChainEntry`, checks `keyGoesDown` against the previous entry, maybe remembers a point together with its padded key, follows `entries.next`, and prefetches the next record. The cost is the chain order itself. The address of the next entry is only known after the current one is decoded, so every step is a dependent, scattered read. With cold pages that means one page fault per step. The 16 interleaved walks overlap some of those waits, but the access pattern stays random.

Everything the walk decides between two entries depends only on the pair: whether the next number is the chain end, whether it is a record of the file, and whether its key is below this one's. So I can make one pass over the DetailIndexFile in file order. That pass is sequential and readahead-friendly. For each entry it records the key and a `next` link, with sentinels for the chain's end and for a stop. After the pass, a loop in memory turns a link into a stop wherever `inputGreater` says the key goes down. It asks the processor ahead for keys it will compare a few entries later. The section walks then follow an int32 array instead of the file and still interleave to hide cache misses. I considered keeping the file walk and only tuning the prefetch, but that does not change the random order of the reads, and the random order is the real cost.

Memory is the price: one int32 per entry plus `width` characters per entry. The width is the same for every entry because each is decoded to `detailN` characters, so I work it out once from a blank entry. If allocation fails, I catch `bad_alloc` and leave that KeyKind with no sections. Its lookups then start at their section, as without an index. To allow that, `k.built` has to be set before any early `continue`, not at the end. The same applies if the section starts can't be read or the pass hits a `RecordReadError`. There is one change in meaning here: a fault used to keep what the walk had read before it. Now a fault anywhere in the pass drops the whole KeyKind, because the pass confirms its reads only once, at the end.

The walk over links has to end exactly where the engine's walk would. It ends at the next section's first entry, at the chain's end, at a stop link, or when the budget is spent. It also ends on a number outside `1..count` and on a loop, which `ChainGuard::visit` and `visited() > count` catch. Points are remembered under the same `fitsPoint` conditions as before. Keys are no longer gathered during the walk. After all walks finish, I fill them in order of `k.points`, padded to `keyWidth`, so they line up with the points that `finish` appends.

Stopping has to stay prompt without paying for a `std::function` call on every step. I check `stopped` every 4096 entries in the pass and every 4096 rounds in the walks, and return `nullptr` as before. When the pass itself was stopped, the build also returns `nullptr` rather than skipping to the next kind. The header needs the `ChainLinks` forward declaration and the two new static helpers. The bench gains the per-kind argument that is passed through to `build`.

Tests should pin down that the index built from links matches the chain-walked one: the same sections, points and keys on a sound file. They should also cover the separate endings: a key going down, a next outside the file, a loop, a chain end, and a section boundary. A stopped build should return `nullptr`. A read fault or failed allocation should leave the KeyKind built but without sections.